Typing into the geometry tables (elements, nodes, cross sections, materials, continuous-beam spans, storey frame) is not checked properly. A cell with stray characters or a malformed number is quietly read as 0 or as its leading part, and the bad value ends up in the model files. An element table that names a missing material or cross section, or that has an element with no length, is accepted by the table and only fails later. Each table should refuse unreadable numbers and impossible elements when it is stored, with a clear message. Concrete class texts like "C30/37" in the material number column must still work.

Each store function today reads its grid cells on the spot. Decimal cells go through a small `Number` wrapper around `common::TextToFloat`. Whole-number cells go through `Integer`, which skips leading blanks, runs `from_chars` and clamps to the 16-bit range. Neither one reports failure. Text such as "3.5m" or "abc" turns into a partial value or into 0 with no message. `StoreElementTable`, `StoreNodeTable`, `StoreCrossSectionTable`, `StoreMaterialTable`, `StoreSpanTable` and `StoreStoreyTable` all copy those values straight into records. Besides the pier checks in the storey table, the only gate is `CheckRows`/`CountTableRows`, and those look at whether rows are present and complete, not at what they contain.

I want one reader that turns a table's text into numbers column by column, following the same column definitions the dialogs use, and that fails with a message if any cell does not read. The column lists are duplicated in the dialog's `TableShape` functions today. So I will move them into shared column functions (element, node, cross section, material, span, storey) that both the dialog and the store use. That way the type a column accepts is defined in one place. Each store first calls `ReadTableNumbers` on the counted rows and returns its failure before touching the model. The records are then filled from doubles through two small helpers: `Real` for floats, and `Whole` for shorts, which cuts towards zero and relies on the reader having checked the range. `Number` and the text-to-float include can go. `Integer` stays for one case.

That case is the material table. Its number column also accepts concrete class text like "C30/37" or "B25". The table input turns that text into a modulus, and the column keeps the text. I pass the reader a predicate so it lets such text through in column 1 only. A text counts as a class when it has one of c, C, b, B or "/" and every character is allowed for that column's character class. For those rows the number still comes from `Integer` on the text. Other rows use the parsed value.

A few rows still need the raw text next to the numbers. In the node table, z is only set when its cell is non-empty, and an empty cell probably reads as 0, so I keep testing `texts[1]`. In the storey table, `RowComplete` stays on the text. The pier count becomes a cast of the read value. While doing this I also fix the "Too many piers" message, which currently prints the row number where it should print the count. A read failure in the storey table must also set `storey_frame_error`, as the other refusals there do.

For elements, readable numbers are not enough. A missing material, a missing cross section or a zero-length element should be refused at the table and not left to the later store. I will run `CheckElementsToWrite` on a trial copy of the model. The cross sections of that copy are replaced by `CrossSectionsToRead(next, position)`, so the check sees the same stiffness the node rebuild will write. The live model changes only after the check passes.

Tests should cover the following. A non-numeric cell in each table is refused and the model is left as it was. "C30/37" in the material number column is accepted, while "C30x" or any letter in a decimal column is refused. An element whose material does not exist is refused. A blank node z leaves z unset. The pier message shows the actual count. The test helpers probably need a model with the default material and cross section, plus a way to fill a whole grid row.